The three batch file operations in the browser (copy/move, delete and rename) each carry the same hand-written wrapper. It runs the batch, records what was done for Undo even if the batch throws, then rethrows or returns the result. The repetition makes it easy for one operation to drift from the others, for example by forgetting to record on the exception path, which would leave partially completed work impossible to undo. The wanted outcome is one shared way of expressing "record for Undo no matter how the batch ends". Behaviour must stay exactly as it is today.

Today DoTransfer, DoDeleteItems and DoRenameItems each build a local `record` lambda that pushes the finished work onto the undo stack through RecordUndo. Each then wraps its body in an outer try with a catch (...) that calls record() and rethrows, calls record() again on the normal path, and returns `ok`. The inner try handles ordinary failures: it sets `ok` to false and shows the message through ShowStatusMessage. The outer layer exists only so that an exception the inner handler doesn't catch still leaves Undo accurate for whatever the batch had already done. The pattern is correct but repeated three times, and that repetition is the real hazard.

I'll pull it into a small function template in the anonymous namespace, next to UseRecycleBin. It takes the record callable and a body callable that returns bool. It calls the body, records and rethrows on any exception, otherwise records and returns the body's result. I considered an RAII guard whose destructor calls record(). I'm avoiding it because record() calls RecordUndo and other code that could itself throw, and throwing from a destructor during unwinding would terminate. The explicit catch-and-rethrow keeps today's semantics exactly, including the fact that record() runs after the batch scope and list guards inside the body have been destroyed.

Each call site becomes `return Recorded(record, [&] { ... return ok; });`. The existing inner try/catch stays inside the lambda, so handled failures still set `ok` to false, show their message, and return false. Because the lambda captures by reference, `ok` remains the outer variable that record() may also read. In DoTransfer, record drops the replaced entries from the lists through fileops::DropReplaced before recording. For rename it sets fileOpDone_ from newPaths.Count(). Neither changes. One edge case needs care: record() must still run exactly once on each path, and never twice when it is itself the thing that throws on the normal path. The helper calls it after the try block, so that holds.

Tests should pin down three cases for at least one operation, ideally all three. A batch that completes normally records once and returns true. A batch whose handled error sets `ok` false still records what was done and returns false. A batch that throws an exception the inner handler doesn't catch still records the partial work and lets the exception propagate, so Undo can reverse whatever happened before the failure.